The plutil tool's lint output is inconsistent about why a file cannot be read. Malformed XML and malformed binary plists get two differently shaped messages. The tests also don't cover a file over the size cap or a FIFO sitting at the path. A FIFO in particular must never make the tool hang. Reading should share the project's regular-file reader, and the parse-failure wording should become uniform. Tests should pin each message down.

Today plutil's readPlistFile goes through a private helper, readBytes. It opens the path with O_NONBLOCK and fstats it. Anything that isn't a regular file is refused as "not a regular file", and otherwise the helper reads chunks until it has more than plist::kMaxFileBytes or reaches the end. readPlistFile then checks for empty, checks the size, and parses. A failed parse reports "malformed binary property list" or "not a property list (malformed XML)". I want to replace that helper with device::readRegularFile, which takes the cap directly and returns a FileStatus. A small readProblem function will map Missing to strerror(ENOENT), NotRegular to "not a regular file", and TooLarge to the existing "larger than … bytes" sentence. Failed falls back to strerror(errno), which probably depends on readRegularFile leaving errno intact; I still need to check that. This keeps one place that knows how to open files without blocking, rather than another copy here. While I'm at it, both parse failures become "not a readable property list (binary)" or "(XML)" so they read alike.

The lint test needs to follow. The garbage and truncated expectations switch to the new wording. I'm adding a huge.plist of kMaxFileBytes + 1 spaces, expected to report larger than 1048576 bytes. I'm also adding a mkfifo'd fifo.plist, expected to report "not a regular file" without hanging. mkfifo needs sys/stat.h, and sys/wait.h appears to be unused in the test, so it goes. Output order must match the argument order.